The page writers build their notes and captions, such as the "(name...price)" notes, the status notes, the department links and the receipt and operator notes, by chaining `+` over a mix of literals, owned strings and string views. Every view has to be wrapped in an explicit string conversion first. This is noisy, easy to get wrong, and the same pattern differs from file to file. I want one uniform, readable way to put these pieces together, with the generated page text unchanged byte for byte. The small buffer used to format numbers should also leave enough room that nothing can be cut short.

Right now the notes are built with `operator+` chains. In `PriceNote` the chain is `"(" + PaddedName(plu) + "..." + std::string(Cut(amount, 12)) + ")"`. `Cut` returns a `std::string_view`, and a string view cannot be added to a literal or a `std::string` with `+`, so every call to `Cut` is wrapped in `std::string(...)`. `DepartmentKey` does the same with `"DEPT" + std::string(Cut(...))`. Other notes only work because one operand happens to be an owned string: `" " + EscapeHtml(...)`, `"(" + PaddedName(...)`, and `LinkNote`'s local `code`. The same pattern shows up in the department and receipt/operator writers, so the fix belongs in a shared header next to `Cut` and `Blanks`.

I'll add a small helper that takes an initializer list of `std::string_view` pieces and appends them into one `std::string`. Literals, owned strings and the views from `Cut` all convert to `string_view` implicitly, so every call site reads the same way: `Join({"(", PaddedName(plu), "...", Cut(amount, 12), ")"})`. I also considered an `append` chain or operator overloads for views. An append chain reads worse for one-line returns. Operator overloads would reach into every expression in the project and could change overload resolution elsewhere. A plain function is the least surprising choice.

Lifetimes are the edge case to think about. Several pieces are temporaries: the results of `PaddedName`, `EscapeHtml`, `DeptTag` and `std::to_string`. The initializer list only holds views onto them. That is fine because the temporaries live until the end of the full expression, and `Join` copies everything into its result before then. I must not store the list or a view for later. `LinkNote` passes its local `code` after resizing it to 3 with blanks, which is also fine. Pieces that are empty strings simply add nothing. In `StatusNote` the base is built with the helper and then extended with `+=`, so the flags still append in the same order.

I'm not adding a `reserve` with summed sizes. These strings are short notes, and readability matters more here.

Separately, `Number` formats with `snprintf` into a 16-byte buffer. A format string with literal text, plus a wide or negative int, could go past 15 characters and get cut silently. This is probably also what some compilers warn about. Raising it to 32 gives plenty of room for any int plus a short format. `snprintf` still bounds the write by `sizeof buffer`, so behaviour only changes where output used to be truncated.

Other writers need the same conversion. In the department file, `DeptTag` and its status and price notes change. The receipt and operator notes currently do `"\n(" + std::string(Cut(...)) + ")"`, and the register-number note does `"(" + std::string(Cut(...)) + ")"`. The header needs `<initializer_list>`. I should still grep for any remaining `std::string(Cut(` chains.

A test should pin the rendered page bytes for a product, a department, a receipt line and an operator, and check that they match the current output. It should cover a price note with an amount longer than 12 characters, a department code shorter than 3 that gets padded, a department with no name that falls back to "DEPT" plus the code, and a note containing characters that need HTML escaping. For `Number`, a case with a large negative number and a format that has surrounding text should come out untruncated.